The client-side STARTTLS gate has several gaps. A reply the plug-in sends after the 220 is held and delivered inside TLS, so a reply to plain text can arrive there. BDAT is passed to the plug-in with its chunk. Under --require-tls only MAIL and AUTH are refused. Verbs ending in odd bytes such as \v or \f are judged by their letters, so "AUTH\vLOGIN" slips through the EHLO filter. Instead, a reply after the 220 should end the connection, and BDAT should be answered and its chunk dropped. Everything except session commands should be refused before TLS, and verbs should be read strictly. The tests should check all of this.

Today the test Host models a host that defers plug-in output. When ToClient uses fewer bytes than it was given, Host stores the rest in `unsent`. When the handshake step finishes, it swaps that string out and sends it again, so "421 bye" reaches the client after the "|". That is exactly what has to stop. A reply sent after the 220 answers something the client sent in plain text. Sending it inside TLS lets it pass as the answer to the client's first command over TLS. The only honest outcome is to close the connection. So Host should stop keeping leftovers. When `used < bytes.size()`, it writes what was taken, marks the client string with "#", sets a `closed` flag, and `Play` ignores every later step. The renamed case then expects the plugin string without a "|", because the handshake never happens, and the client string to end with "|#".

BDAT changes meaning here. The gate now answers it with a 502 and throws the chunk away instead of copying it out. So "BDAT 10\r\nSTARTTLS\r\nNOOP\r\n" hands the plug-in only "NOOP\r\n". The ten bytes "STARTTLS\r\n" are the chunk, so they are never seen as STARTTLS. The client receives the 502 before the plug-in's 250, because the queued local replies keep command order. I add a 502 constant next to the others so the expectations read clearly.

The harder edge is a malformed BDAT line. Its size cannot be trusted, so nothing after it should be swallowed as a chunk. The new case sends "BDAT 30 \n" followed by a full message under require-tls. Every following line must be read as a command and refused. A later well-formed "BDAT 15" must still have its chunk discarded, which leaves only "NOOP\r\n" for the plug-in. The expected seven 530s pin down that the gate does not skip thirty bytes.

Verb parsing has to match what the plug-in does. A verb ends at SP, HTAB or the line's end, and anything else makes it a different word. So "STARTTLS\v", "NOOP\f" and "STARTTLS\r\r\n" are none of the gate's commands and go to the plug-in, which answers them itself. The same rule applies to EHLO keywords. The old IsHiddenKeyword ended the keyword only at a blank, CR, LF or '='. That left "AUTH\vLOGIN" visible even though a client could read it as AUTH. Checking the keyword with CommandVerbIs hides it, and the EHLO case gains that line.

Under require-tls, refusing only MAIL and AUTH let RCPT reach the plug-in and get its own 503. The rule should be the reverse: let through EHLO, HELO, NOOP, RSET and QUIT, and answer everything else with 530. That includes DATA, VRFY, unknown verbs, an empty line, and the malformed "NOOP\fx" and "STARTTLS\v". The reworked case expects ten 530s in order between the plug-in's 250 and its reply to RSET, then the usual handshake and EHLO.

These tests run each dialogue whole, split at every offset, and one byte at a time. So every new case also checks that the gate's state holds across arbitrary cuts. That covers a verb ending in CR, a chunk straddling reads, and the point where Host closes. The proxy test covers the same ground end to end. It uses a server that answers XTWO twice to produce a late reply and checks that the connection simply ends.